When a cam segment uses a law read from a point file, the messages about it name the law by its internal key "Fichier", not by the word the windows and segment grid show. This happens both when the file cannot be read and when the segment has too few intervals. The messages should use the displayed name, so users recognise the law they chose.

In CalculCame::LoiDuSegment, a file law whose points cannot be taken builds its refusal from Tx(103), a literal " ' Fichier ' " and Tx(521). The too-few-intervals warning passes Libelle(segment.NomLoi), which is the key "Fichier", into Tx(TexteIntervallesFichier). RefusEtude builds the same refusal with the same literal. So the user reads the key, not the displayed word. I'll add a named constant, TexteLoiFichierMessages, for text 755 and use Tx of it in both refusals and in the interval warning. The key comparison against "Fichier" stays, since that is the real identifier.

The interval warning also copies the points-per-degree advice that MessagePointsInsuffisants already writes: the choice between 1600 and 1202 at 10 points per degree, and besoin divided by PointsParDegre. I'll split that tail into ConseilPointsInsuffisants, which returns an empty Libelle when PointsParDegre is zero or less, and call it from both places. The advice text stays the same and cannot drift. The behaviour when no points per degree are known also stays the same. The file-law test for too few intervals should expect Texte(755) in place of "Fichier" in the 1760 message. A check of the refusal wording, where 103 and 521 now surround 755, would probably be worth adding too.